The panorama test bench, and several other test files, still convert between degrees and radians by hand, writing `* M_PI / 180` and `* 180 / M_PI` inline. This is noisy, easy to get backwards, and relies on M_PI, which is not available on every compiler. The tests should use the project's shared angle conversions so they read consistently.

In the bench, `offset` computes the point some metres from (lat, lon) along a bearing, on a sphere of radius 6371008.8. It turns bearing, latitude and longitude into radians with `* M_PI / 180`. After the great-circle step it turns the result back with `* 180 / M_PI`. The same pattern appears across the AR screen and panorama-frame tests. One calibration test even defines its own local `deg = M_PI / 180` and divides by it. I'll include platform/core/Angles.h. Then I'll replace each conversion with multiplication by `kRadiansPerDegree` or `kDegreesPerRadian`, dropping the local `deg` in favour of the shared factors.

The arithmetic is unchanged apart from possible last-bit rounding in the product. The tolerances, such as 1e-9 in DragTableAndWrap and 1e-6 for the azimuth offset, should absorb that. I want to confirm the constants live in a namespace these files already see, probably via tarvo. The existing tests are the check: `offset` feeds the panorama fixtures, so the panorama and AR tests must still pass unchanged. Some statements get longer, so I'll re-wrap them to fit the line limit.